Under Arabic and Persian locales (ar_SA, ar_EG, fa_IR), Qt reports the Arabic decimal separator U+066B. So typing "2.5" fails to parse, and numbers are shown with that separator instead of a point. Users in these locales expect a plain point both when entering and when displaying floating-point numbers, and the runtime should honour that.

Right now the runtime locale settings are built from a QLocale by settingsFromQLocale. The float parsing in tryParseFloat and the formatting in floatText probably rely on the separator that Qt reports. For ar_SA, ar_EG and fa_IR that separator is U+066B, so "2.5" is rejected and 4.5359237 comes out with the Arabic mark. My fix is to map U+066B to '.' where the settings are derived from QLocale. I don't want to special-case those locales inside each parse or format routine, because every consumer of the settings would then need the same patch. I still need to check whether the group separator or digit forms cause similar trouble. Those cases stay out of scope unless they collide with the point.

The test loops over the three locales under a ScopedLocale. It asserts three things for each one. First, "2.5" parses to exactly 2.5. Second, "2\u066B5" is rejected, so the point replaces the Arabic mark and both are not accepted. Third, floatText(4.5359237L) yields "4.5359237". The file also needs QLocale and FloatText.h included.